The route-on-forces test fixture keeps its plane specification in a member named `spec`. Across the test suite that short name is ambiguous. Templates elsewhere already use `Spec` as a parameter name, and the other test files are moving to one term for the same idea. Readers of these tests should see at a glance that the fixture holds a plane type, not some generic specification. What is wanted is a rename that changes nothing else. The member should read as a plane type wherever it is set up or passed to `CreateUnit`, and the behaviour and outcomes of every test must stay exactly as they are.

Today `RouteOnForcesTest` declares `MVNPtr<CPlaneSpecification> spec`. `SetUp` builds it with `MakePlaneSpecification(5000.0f, 9000.0f, 2000.0f)` and then sets `MaxSpeed` to 720 and `MaxHeight` to 6000. It registers the test runway category in both the take-off and the landing runway lists. Several tests then pass `spec.get()` to `subGroup->CreateUnit` to make planes: the numbering/limits test, the airport-users test and the release test. The name works, but it is vague. The plane test fixture is getting the same rename, and the route helpers are swapping a `Spec` template parameter for a more descriptive one. I want this fixture to use the same vocabulary so the tests read consistently.

The choice is between `planeType` and something like `planeSpecification`. I pick `planeType` because it matches the name the plane test fixture uses in the same sweep. It also says what the object is from the reader's side: the type of plane the subgroup is fielding. I keep the type `MVNPtr<CPlaneSpecification>` as it is. Only the member identifier changes, so there is no effect on ownership or lifetime.

The edge to watch is missing a use. Every reference sits inside this fixture and its `TEST_F` bodies, so the compiler will catch any leftover `spec`, and there is no risk of silently hitting some other variable. I need to rename the declaration, the five setup lines in `SetUp`, and each `CreateUnit` call. Tests that never touch the specification, such as the one that removes a point, stay untouched. I also check that `TearDown` does not reset `spec` by name. If it does, that line needs the same rename. None of the constructor arguments or limits change.

No new test is needed. The existing assertions already pin the behaviour the rename must preserve. The lead and wing planes still get board numbers in order, and the route is still brought within the plane's limits. An airport still knows which groups use it. Releasing the mission still lets go of what the route held. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.